When Ctrl-C or SIGTERM arrives during a write before anything has been sent to the chip, for example during the backup or while the programmer is still opening, the tool still shows the half-written-chip warning and carries on to erase and write. It should call the write off at once and say that the chip is untouched. A single warned signal should also not turn a write that completed into a failed exit status. The wait bound should never end early.

Today AwaitOperation treats every write alike. The first signal shows kWriteWarning, and only a second one calls stop.requestStop. That warning only makes sense once the chip is being erased. Before that, stopping costs nothing, yet the user gets the warning and the worker goes on to touch the chip. The status check is also wrong. Any InterruptCount above zero returns 128 plus the signal, so a write that only got the warning and then succeeded still exits as interrupted. I will return that code only when stopAsked is set, and otherwise let the write's own result decide.

For the first issue I will have the stop descriptor carry an optional gate that the worker must pass before its first register step. On each new signal, AwaitOperation tries stop.gate->cancel(). If that succeeds, the chip is untouched, so it skips the warning, shows kCancelBeforeTouch and requests the stop. Relying on isWrite and the count alone cannot tell the two phases apart. The worker side also has to change. The write click resets chipGate_, and writeBody logs kStoppedBeforeWrite and fails if touch() is refused. A missing gate counts as touched, so the old behaviour stays.

The wait also has a rounding flaw. duration_cast truncates, so with under a millisecond left it breaks before the deadline. I will compare against the deadline directly and sleep for the remaining time rounded up with ceil. Tests should pin down several cases. An untouched write is stopped without the warning, shows the message, and leaves touch() false afterwards. A touched write is only warned. A warned write ends with kExitOk or a failure, depending on its own outcome. Reads still exit with 130 or 143.